The text wizard reads imported text one byte at a time when it looks for line ends, NULs and non-ASCII bytes, so large files inspect slowly. The row encoder already checks eight bytes at once to see whether text is plain ANSI, but that word-at-a-time trick lives privately inside it. Its byte tests should be shared so the text inspection can use them too. The row encoder's answers must not change, and the inspector must give the same result however its input is split.

Today plainAnsi in the row code defines its own constants and its own small helpers: a zero-byte test, a "refused" test that also finds bytes whose top three bits are 100 by masking with 0xE0 and XORing with the high-bit pattern, and a wordAt lambda that memcpy's eight bytes. Texts under eight bytes take a plain byte loop. Longer ones are read in words while i + 8 < n, and then the last eight bytes are read again, overlapping bytes already checked. I want the text inspector to do the same kind of scan, so I am moving the zero-byte test, a "has this byte value" test and the unaligned eight-byte load into a shared base header, and having plainAnsi call them. The 0x80–0x9F check becomes "the masked word has a byte equal to 0x80". That only matches the old XOR form if the shared hasByte is built as a zero-byte test on the word XORed with the repeated byte. I still need to confirm that. The short-text path, the loop bound and the overlapping tail read stay as they are. memcpy may then have no other user in this file, so the cstring include needs a look.

The inspector changes alongside: it finds each LF, CR or NUL word by word, and skips words with no high byte in the UTF-8 pass. A test should feed random texts, with these bytes and multibyte sequences placed across the eight-byte edges, one byte at a time, and check the result matches inspecting the whole text at once. plainAnsi's results on existing inputs should stay the same.